Clicking a plant in the chart tab's plant list draws its feeding chart twice. The mouse press focuses the plant, which draws the chart, and then the click draws it again. One click should draw the chart exactly once. Clicking the plant that is already shown should still redraw it. A click made from code that moves the focus should also draw only once.

Today the clicked signal in TGridTable forwards to TGridTableView::ClickCell, which calls FocusRecord and emits CellClicked. By the time clicked fires, though, QTableView's own press handling has already moved the current index, and our currentChanged probably pushes that change into the data controller's focus. Handlers of the focus change and of CellClicked both redraw, so one click draws twice. Once the click arrives, the focus is already on its record, so ClickCell cannot tell whether this click moved it. I want a way to tell, during CellClicked, whether this click moved the focus. The handler can then skip work the focus change already did.

I'll override mousePressEvent to record the data controller and FocusedRecordIndex before the base press and compare them after. A different controller, which happens when the press lands in another detail, counts as moved. The clicked handler passes that flag into ClickCell and clears it with std::exchange so it doesn't leak into a later click. ClickCell also works out on its own whether focusing moves the record or the master, which covers clicks from code. It exposes the combined result only while CellClicked is being emitted. The chart handler then has to consult it, and that still needs a look. A test should click a plant (one draw), click it again (one draw) and call ClickCell from code (one draw).